A cursor on a remote connection still cannot use filters, change its index, add or delete indexes, empty its table, import or export delimited text, or restructure its table. Each of these raises KURA_REMOTECONNECT, while open, positioning, record reads and writes, locks and BLOBs already go to the server. Applications that move from local to remote tables lose all of this at once. These operations should work on a remote cursor and behave as they do locally. That includes callback filters, which the server has to be able to consult. Only operations with no remote request should keep raising KURA_REMOTECONNECT.

Today the remote side of the cursor covers creating, freeing, table-level and database-wide requests, open, close, clone, refresh, positioning, key search and ranges, record I/O, bookmarks, locks and BLOBs. Anything else raises KURA_REMOTECONNECT. For filters that refusal sits in two places: CheckFilterRoom calls RaiseNoRemote, and so does ChangeFilters, which also handles drop, activate and deactivate. The callback dispatcher already knows cbFilterRecord, but it only reads the record and a 32-bit number and answers 0, because no remote filter can exist yet.

For adding filters, I want the local filter list to stay the source of handles, so callers get the same TFilter pointers either way. All three AddFilter overloads go through CheckFilterRoom and then InsertFilter. Wrapping the result in one RegisterFilter step lets each overload stay one line. For a remote cursor it calls AddRemoteFilter, which registers the filter with the server, or takes it back out and frees it if the server refuses. I can drop the remote refusal from CheckFilterRoom but keep the open check and the FILTER_LIMIT check, so the limit still applies before anything is sent.

ChangeFilters mixes two jobs: editing the list (delete one filter, free all, activate, deactivate) and rebuilding the local visible set. A remote cursor needs the first job but not the second, because the server keeps that state. So I split the list work into UpdateFilterList, which returns the filter it newly activated. ChangeFilters still checks that the cursor is open and that the handle exists, then hands a remote cursor to ChangeRemoteFilters before CheckForChanges and the local rebuild. Action numbers stay 0, 1 and 2, and a null handle still means every filter.

Callback filters mean the server must ask the client about records. RemoteCallbackFilterPasses reads the server's question and lets the cursor's first callback filter answer, or answers false if the cursor has none. If a user callback throws while the server waits in the middle of a request, the two ends fall out of step. SendRemote should then disconnect before rethrowing, since only a new connection recovers from that. The restructure question answers should also start as a local restructure's do: answer2 starts at 1 rather than 0, so a handler that leaves them alone lets the work go on.

For indexes and tables I plan to add these declarations:
- AddRemoteSecondaryIndex, taking the descriptor and option byte.
- DeleteRemoteIndex, taking the name, the slot where the table's copy of the index header holds it, and the compact byte.
- SetRemoteIndexName.
- ReadRemoteIndexSelection, shared because SETINDEXNAME and DELETEINDEX replies both carry the index number and the cursor state.
- EmptyRemoteTable.
- TransferRemoteTable, taking a request code so import and export share one path.
- RestructureRemoteTable.

Restructuring sends the full-text index definition, stop words and character sets the same way CREATETABLE does, so I am moving that encoding into a free PutRemoteTextIndex. The stop-word count stays -1 when there are none. The restructure path probably also needs the table's description, encryption flag and password. I am adding public getters for these that read from the open table or from the header on disk.

Tests should cover these cases on a remote cursor:
- Adding text, tree and callback filters returns usable handles.
- The filter limit is still enforced.
- Dropping, activating and deactivating one filter, and all filters, matches what the server holds.
- A callback filter decides which records the server shows, and with no callback filter the answer is false.
- A throwing callback leaves the connection closed rather than hung.
- Setting an index name and deleting an index leave the right index number and position.
- Empty, import, export and restructure complete, and restructure keeps the full-text settings.
- A restructure whose handler leaves the answers alone does not stop.